Confirmation boxes for resuming or deleting a saved session quote the session ID exactly as it was typed into the ID field. A very long ID can push the box wider than the screen, so the buttons can end up out of reach. The quoted ID should be shortened so the box always fits the screen, as other boxes that quote a name should do.

Right now cmdLoad_Action and cmdDelete2_Action build their prompts by concatenating txtID->text() into the toolkit::ask text. cmdDelete2_Action also puts the raw number into the saveOrReport label, and that label probably appears in an error box if the removal fails. Nothing limits the length, so a long entry makes a box as wide as the text. The same thing happens across the app: chapter names, terms, vocabulary words and the older load prompt are quoted raw, and the contents code routes some of them through qw::chapterNameForPrompt. I'll use one shared helper, toolkit::nameInBox from toolkit/shortening.h, at every place a box quotes a name, instead of fixing each prompt on its own.

The shortening applies only to what is displayed. sessions::deleteSavedTest still gets the full number, so the deletion targets the right record. The helper should probably leave a short ID unchanged. A test should check that a very long ID produces a box no wider than the screen, and that the full ID is still the one acted on.